The decode-table builder reports its outcome as a bare integer from 0 to 3. What each number means (complete, incomplete, over-subscribed, out of memory) is written down only in a header comment. Callers have to remember that 1 is incomplete and 2 is over-subscribed, and they turn those numbers into stream errors by hand. That is easy to get wrong and hard to read. I want the builder's result to carry its meaning in the type, with the numeric values unchanged, so that callers can map each outcome to a decoder error explicitly and the compiler can help catch cases they miss.

Right now BuildDecodeTable returns int. It returns 0 when every length is zero. It returns 2 from either over-subscription check on the running spare count. It returns 3 when AllocateTableBlock fails, after it has freed the partial table and nulled *table. At the end it returns 1 or 0 depending on whether spare is nonzero and maxLen is not 1. The meanings live only in the header comment, so each caller decoding the status repeats that comment in its head.

I'll declare an enum with an int underlying type in the header, whose enumerators are pinned to the old values 0 to 3. The per-value notes move next to each enumerator: the all-zero and single-length-1 cases count as complete, incomplete is built with invalid fillers, over-subscribed builds nothing, and out of memory leaves nothing allocated. The function's return type becomes this enum, and each literal return is swapped for its name. I'm keeping the explicit values and the int base, not a scoped enum, because existing code that compares against numbers or stores the result in an int keeps working. The inflater can switch over the enum with no default, so a compiler warning flags any case it misses.

On the decoder side, I plan a small mapping from the table status to the inflater's status: complete is OK, incomplete is bad data, over-subscribed is a bad block, and out of memory stays out of memory. Every other caller of BuildDecodeTable still needs a look, to confirm it compiles against the new return type and doesn't depend on implicit narrowing. A test should pin each path: all-zero lengths give complete with lookupBits 0, an over-subscribed length set, an incomplete set, a single code of length 1 counting as complete, and an allocator that fails, which should give out of memory with *table left null.